The imposition ("ups") window has its own code for three things: filling the sheet-preset popup, reading a preset's record into the fields, and the "Switch" button that swaps sheet and print width and height. Other module windows need the same sheet-size controls, and each copy risks drifting, for example in case-insensitive name matching, in the "pref_unit" handling, or in how often the change handler runs on startup. I want these controls to behave identically in every window that has them. The ups window must keep behaving exactly as it does today.

Today `ups::init_defaults` blocks signals on `set_names`. It clears it, adds "Custom" and every name in `Module1::default_group_name`, and sets the index to -1. It then unblocks and selects row 1, or row 0 when there are no presets, so `set_names_Change` runs exactly once. `load_defaults` looks up the first preset whose name matches, ignoring letter case, and takes the record at the same position in `default_group_val`. If there is no match the record is empty. It then splits the record into lines and keeps only those whose first field matches the current set name, again ignoring case. It lowercases the key and converts each value with the record's own unit, which is empty until a "pref_unit" line sets it. `BevelButton1_Action` swaps the sheet pair and the print pair, then focuses `sh_wd` and selects its text.

None of this depends on the ups window. Only the dispatch on keys does: which line edit gets a length, the two margins that go empty when the value is empty, and the cut-mark colour. So I am splitting it at that point. A shared kit fills the popup, finds the record, and turns it into an ordered list of key, raw value and converted length, with the "pref_unit" lines consumed inside it. The ups window keeps its own `lengths` hash and the per-key branches. That is also why the `QHash` include becomes explicit here, and `QSignalBlocker` moves to the shared code.

I could hand the kit a callback per key, or a map from key to widget. But the margins and the colour use the raw value differently from plain lengths, and other windows probably have keys of their own. Returning plain values keeps the kit free of knowledge about widgets. The per-line unit also has to stay exactly as it is now: a value is converted with the unit seen so far, and the "pref_unit" line changes only the lines after it. Computing `length` for every entry, even ones used only as raw text such as the colour, matches what happens now, where `convert_units` ran on every line of the selected set.

I need to preserve several edge cases. A missing preset name gives an empty record and no values, so the fields keep what the "Custom" branch or earlier code left. Duplicate preset names resolve to the first one. Lines that belong to other sets are skipped. An empty margin value clears the field rather than writing a converted zero. With no presets at all, "Custom" is selected, and the handler still runs only once. Record lines may be separated by CR, LF or CR LF, which the kit's splitting has to accept just as `Module1::split_line` does.

The "Switch" helper takes the four edits in the order sheet width, sheet height, print width, print height. I'll check that call order carefully, since a mix-up would silently swap the wrong pair. The other module windows that have the same popup and button should move onto the kit as well; that still needs a look at each one.

Tests should cover these points. `preset_record` finds the first case-insensitive match and returns empty when there is none. `preset_values` keeps order, filters by set name ignoring case, lowercases keys, omits "pref_unit" lines, and applies the unit only to the lines that follow it. Swapping sizes exchanges both pairs and leaves `sh_wd` focused with its text selected. Filling the popup fires the change handler exactly once and lands on row 1, or on row 0 when there are no presets.